The helper that copies files and checks their SHA-256 digests carries its own hex encoder and its own case-insensitive comparison. The same small routines are copied in several other places. This one also upper-cases through `std::toupper`, so its result can depend on the process locale. The digest check should behave the same as the rest of the project and ignore only ASCII case, whatever the locale.

Today `Helper::sha256_hex` hashes the file with `EVP_Digest`, then writes each byte as two upper-case hex digits from a local table. `same_ignoring_case` copies both strings, upper-cases every byte with `std::toupper` and compares them. The integrity loop fails a file when the digest is empty, when it differs from the expected value, or when the file's name equals `failing`. The URL parsers and the device-id code have the same hex and ASCII-case logic in their own copies, and a shared text utility now gathers it. I will use that here rather than keep a local variant. `std::toupper` can treat bytes above 0x7F according to the locale, while the shared `ascii_iequals` is documented to touch only ASCII letters.

The digest stays upper-case: I will build it with `hex_upper` over a span of the first `size` bytes, so the string is the same as before. If `size` is zero the string is empty, and the empty check still fails the file. A test should show three things. An expected digest in lower case or in upper case is accepted. A single changed digit is rejected. A file named `failing` still fails even when its digest is right.